Saving and loading the local identity handles the private signing key carelessly. When the identity is saved, its serialized text, which contains the private key, sits in an ordinary string that is not wiped afterwards and may be copied elsewhere in memory as it grows. When it is loaded and a storage key turns up twice, values already moved out are dropped without being wiped. Key material should be wiped on every path, including failures. The existing error messages and the size limit should stay as they are.

Today `save_identity` serializes `IdentityState` into a plain `std::string`, checks it against `MAX_IDENTITY_STATE` and hands it to `snapshot::save`. That text holds the private signing key. Nothing wipes it when it goes out of scope, and because it starts empty, every reallocation during `serialize` can leave a partial copy in freed memory. I want to use the wiping text buffer from `common/secret.h` and reserve `MAX_IDENTITY_STATE + 1` up front. Any state we accept then fits without the buffer moving, and the extra byte still lets the existing size check see an overflow. I still need to look at how that buffer behaves if a state goes past the reserve. The bytes go to `snapshot::save` through its `bytes()` view, so no copy is made there.

On load, the loop uses `emplace` into an `mls::Storage::Map`. On a duplicate, `emplace` may already have moved the key and value into a node that is then thrown away unwiped. The early return also leaves the entries already in `map` unwiped. On success it calls `clear()`, not a wipe. `restore_saved` has the same loop, so the fix belongs on `SecretPairs` as `take_map`, not copied twice. `take_map` uses `try_emplace`, which leaves the arguments in place when the key is taken. It always wipes the list afterwards, and on failure it also cleanses whatever reached the map before returning nothing. Both call sites keep their own error strings.

A test for `take_map` should check that an empty list gives an empty map and that unique keys all arrive. It should also check that a repeated key gives nothing, whether it is repeated at the start or the end. In every case the list must be left empty.